When a read or write to the radio gets no response, the user sees only the bare "no response" message. It does not say what the line did. The radio may have stayed silent, sent something unexpected, or stopped partway through a channel. The failure message should describe what was observed and what helps, so users can tell a wiring or setting problem from a dead radio.

Today `TransferResult::message` returns `texts.msgNoResponse` for both `NoResponse` and `LinkFailed`, so both read the same. The transfer code already knows more. When the handshake fails it has given up after `handshakeAttempts`, and the protocol can now report the replies it got at each attempt (`handshakeReplies`). When a later read fails, it knows the channel and how many channels completed. I want to record that as a line observation on the result. For a failed handshake I use `observeHandshake` with the replies, but only when the link itself has not failed, because a port error says nothing about the radio. For a stop after a successful handshake I use `observeStop` with the channel and completed count. That needs a `shook_` member, set once the handshake succeeds, so I can tell the two cases apart. The message then goes through `withLineObservation`, the same as in the service code.

The observation is only recorded for `NoResponse`. A link failure keeps its own error text in `detail`, so a pulled cable is not blamed on the radio. Tests should pin down two things. A silent handshake should give the no-response text followed by the silent line and its remedy. A noisy line should give a `Stopped` observation at the failing channel, with the no-response text still as the first line.